Pasting a large text into a list is heavier than it needs to be. Today the clipboard's text is first turned whole into characters, a copy about twice its UTF-8 size, before the list cuts it into lines and tab-separated values. A paste of many thousands of lines should not pay for that. The cells should be filled straight from the clipboard's UTF-8. The outcome has to stay exactly the same: a cell keeps at most the characters it holds, counted as characters and not bytes. The "longer than a cell holds" message must appear only for values that really were cut.

Right now paste() reads clipboardText() into a QString and hands it to pasteIntoEditor or pasteText. When the text fills cells, pasteIntoEditor builds three QStringViews: the editor's text before the selection or cursor, the paste without one trailing break, and the rest. It passes them to fill(), where LineCutter walks them with indexOf for '\n', '\r' and '\t'. Each value is copied once, up to kCellCharacters. The design already avoids joining the parts. The one whole copy left is the decode of the clipboard into UTF-16, and that is the part I want gone.

The separators are all ASCII, so in UTF-8 each one is a single byte, and no multibyte sequence can contain it. That means the cutter's logic works on bytes unchanged. Rather than writing a second cutter, or decoding the text in chunks, I make LineCutter, withoutTrailingBreak, fillsCells and fill templates over the view type: QStringView or QByteArrayView. The few places where the two types differ get small helpers. A unit() overload maps a QChar or a char, read as unsigned, to char16_t. indexOf takes a char or a QChar through if constexpr. I use sliced and chopped so the same calls work on both views. fillsCells also needs an overload for const QString&, so existing callers that pass a QString still resolve. fill's `pasted` becomes a Text*, either a QString or a QByteArray, and is reset with Text(). fillCells passes a typed nullptr.

The counting is the subtle part. The old code counted a value as cut when value.size exceeded kCellCharacters. In bytes that is wrong: a run of euro signs the length of a cell is three times that many bytes and must not be reported as cut. So Value::text now reports `cut` itself. For bytes I add utf8Start. If the text has at most `most` bytes, it decodes them all. Otherwise it decodes only the first 3 * most + 3 bytes, since no UTF-16 unit takes more than three bytes. It marks the value cut if the decoded result runs past `most` or bytes were left over, then truncates to `most`. A four-byte character straddling the limit gives two units, so the result exceeds `most` and counts as cut. A value that spans parts joins only as many bytes as that bound allows and is cut if the join is shorter than its size. The QString path keeps its old rule, size > most.

When the editor holds text, the parts before and after the paste are characters. I factor the split into a helper, aroundPaste, and encode those two short pieces to UTF-8, so all three parts share one view type. A paste that does not fill cells inserts utf8Start of the bytes into the editor, as the QString path inserts its left(kCellCharacters). In the rare case of an empty text or an empty list, pasteUtf8 simply decodes and falls back to pasteText. That path reports only a line count.

Elsewhere, the header needs the QByteArray overload of pasteIntoEditor, the templated fill and pasteUtf8. Services needs a clipboardUtf8 function with an inline wrapper. The production implementation still needs a look, to make sure it returns the clipboard's bytes without decoding them first. The clipboard test fixture has to wire clipboardUtf8 to the system service alongside clipboardText. The standstill test may need several rounds, judged by the median, so one slow round does not decide.

Tests should pin down that a cell counts characters, not bytes. Exactly a cell's worth of three-byte characters must fill the cell with no message. One two-byte character too many must give the cut message. A surrogate pair straddling the limit must count as cut. A value begun by the editor's own non-ASCII text and ended by the paste must be kept as one value, cut at the cell's limit, with one message.